Importing a scene always computes motion keys for every object and for the camera, even when the caller has not asked for motion or a hierarchy. That costs work, can trip the key limit, and adds warnings for motion nobody wanted. Keys should be computed only when asked for.

Today placeMotion walks every object, builds its chain, and runs motionKeys against the shared budget. placeCamera then does the same for the first camera it finds. None of this is gated on options_, so a still import can still hit a limit. It then records a warning such as "the scene's motion left out: the animation needs more than 100 keys". I'll derive a keyed flag from options_.motion or options_.hierarchy and skip the object loop when it is false. I'll also pass the flag to placeCamera.

I won't skip placeCamera entirely. It still needs to find the camera, set hasCamera and its name, and go on to collect the other cameras. That way the cameras left out are still named as before. Only the chain, cameraFrame, motionKeys and note work goes under the flag. Existing tests that expect keys must now pass ModelReadOptions with motion set. A test should check that an unkeyed import of a moving triangle has empty keys and no warnings, and that its positions and triangles match the keyed import.